The activity log picks its daily file name once, when it is created, and then writes to that file for as long as the process runs. A service left running past midnight keeps putting the next day's lines into the previous day's file. Each line should go to the file for the date on which it is written. If the logs folder has vanished, it should be made again, as at start-up. Views showing the file name should learn of the change. The indicators should also count failed operations by kind (SOAP faults, "false" results, refused requests) and show the number of open sessions.

Today the constructor formats the file name from a single clock reading, builds the full path from the logs folder and that name, and never touches either again. WriteLog opens that fixed path for appending and reads the clock a second time only to stamp the row. So the date in the file name is the start-up date for the object's whole life. The existing test even pins this: a step that runs past midnight stays in the start date's file and no file for the 10th exists. That is what I want to reverse.

The fix I want is to check the date on every write. I will read the clock once per WriteLog, under the mutex, and compare its year, month and day with the date the current file was made for. When the date differs, I recompute the name and path. I will split that into a locked helper that returns whether the date changed, and call it from the constructor too, so start-up and rollover share one code path. The constructor calls it without taking the lock, which is fine because no other thread can see the object yet. The date comes from DecodeDateTime on the same value that FormatarDataHora uses for the name, so a time just before midnight cannot round into a mismatch between the compared date and the name. The same reading stamps DTA_LOG, so a row's date and its file agree.

I also considered a timer firing at midnight, or simply re-formatting the name on every write without tracking the day. A timer adds a thread and still races with writes. Re-formatting blindly would give no single moment at which to tell observers or to remake the folder. Tracking the day keeps both of those tied to the first line on the new date.

For the folder, I will set a flag whenever the date changes and call CreateFolders before OpenAppend while the flag is set. I clear the flag only after the call succeeds. If CreateFolders throws, the error reaches the caller of that line, the flag stays set, and the next line tries again. The request count and average time are updated before this point, so a failed line is still counted. Observers get a new LogFileChanged callback with the new name. I will give it an empty default body so existing observers compile unchanged. Because the name and path can now change, ArquivoLog and CaminhoArquivo have to return copies taken under the lock instead of references. PastaLogs stays a reference, since the folder is still fixed.

Alongside this, the indicators gain counters for SOAP faults, "false" results and refusals, incremented through one entry point that takes the kind. They also gain an open-session count read from a function supplied in the options, which yields 0 when none is given. That count is refreshed when callers report that sessions changed. ZerarIndicadores must recount sessions after the reset, because zeroing should clear the counters, not pretend no sessions are open. The callers that detect faults and open or close sessions still need wiring, and the window probably needs a look so it shows the new fields.

Tests should pin several things. Lines written before midnight must land in the 9th's file and lines after it in the 10th's, with the step's marks unchanged. The table and request count must continue across midnight, and observers must get exactly one notification carrying "2026-12-10.log". A second test should remove the folder before midnight and check that the rollover remakes it. It should also check that a folder which cannot be made raises an error naming it, and that the next line retries.